A grid's conditional cell formatting rules are not kept between sessions. A user can set up rules that colour, bold or decorate cells, whole rows or images based on field values. The grid saves its layout and filter state to the property-save file, but these rules are not included, so they are lost when the form closes. I want the full rule list written to the same file and read back when the grid is restored. A missing or broken entry must never crash the grid, and should not wipe out the rules the grid was designed with.

The grid prop-save class already persists per-grid settings under a key built from GetKey(G). ReadFilterSetting, for example, reads filter state from that key with a ".Filter" suffix. The conditional-formatting rule list has no counterpart. Nothing writes its entries and nothing reads them, so any rule a user builds at run time disappears on the next load. I need a save and a read routine that work on a single TCellParamsCondList.

I am making both routines static and giving each an explicit TPropSaveFile and key, rather than tying them to a TrDBGrid. That way the grid save path can call them, and so can any other place that holds such a list. The sub-key naming sits in a small static helper in the header, GetCellParamKey, which appends ".CellParamsCond" and the index. Writer and reader then build section names in exactly the same way. The header only needs a forward declaration of TCellParamsCondList. The implementation file includes its header.

The layout is a "CellParamsCondCount" integer under the main key, and one section per rule. Each section holds the field name, operator, value, action, font and background colours, bold, whole-row, the image definition (use-data-image, index, alignment, show-text), stop-if-true and deactive. Enums and colours go out as plain integers. On reading, the operator is clamped to 0..10 and the action to 0..2 before the cast, so a hand-edited or damaged file cannot produce an enum value outside those ranges. Missing entries fall back to neutral defaults: clNone for colours, -1 for the image index, false for the flags and empty strings for text.

The read semantics need care. If the stored count is missing or not positive, the list is left exactly as it is, which keeps design-time rules when nothing has been saved. I am recording that in a header comment. One consequence is that a saved empty list writes a count of 0, and that does not clear the rules on the next load. Callers should be aware of this. When the count is positive, I clear the list and rebuild it with Add, so loaded rules replace the existing ones rather than piling up on top of them. If a later save has fewer rules than before, the higher-numbered sections stay in the file. They are harmless, because only the count decides how many are read.

Other work remains. SaveRDBGrid and ReadRDBGrid, or whatever path persists a grid, probably still need to call these routines with the grid's key and its rule list. After reading, the grid will likely need a repaint or a refresh of its formatting state, which I still have to check. std::clamp needs <algorithm>. It may come in through other includes, but I should confirm that and add it if not.

A test should round-trip a list with several rules whose every field has a non-default value, and compare the result field by field. Other tests should cover these cases: no count key at all and a count of 0 both leave an existing list untouched; an out-of-range operator or action is clamped into its valid range; a rule section missing some keys gets the documented defaults; and reading into a non-empty list replaces its contents instead of appending to them.